Some benchmarks time things themselves, such as a first open, and those numbers never reach the end-of-run summary. The summary only shows memory peaks and the median CPU table, which hides slow first runs. Each self-measured figure should be printed with its first, median and worst values. Where a millisecond goal is set, the report should say whether the goal is met, judged on the worst value.

Today the end-of-run summary walks the memory peaks. For each one it prints the peak, then "goal < … MiB: met/MISSED" if a goal is registered, then a newline. That is all it reports beyond the table. The header now declares a Figure holding the values in the order taken and an optional goal, with recordedFigures() returning them by name. So I add a second loop after the peaks that reads that map. Judging on the median would hide exactly what these figures exist for: a slow warm-up or first run is what a user meets first. That is why the goal compares the worst value, and the printed text says "worst, first run included" so nobody reads it as a median.

For each figure I skip empty value lists, since those have nothing to report. I sort a copy of the values, because values.front() must stay the first run taken. The median is sorted[size/2], which is the upper middle when the count is even. That is good enough here. The worst is the last element after sorting. I also print the run count. std::sort needs <algorithm>. A test should pin down that the first value reported is the one recorded first, not the smallest. It should also check that a goal equal to the worst prints MISSED, because the comparison is strict.